Each time the directory matches entries, every number goes through the dialling rules again, and this repeats with every keystroke. With a large routing table this slows searching. Numbers should be compared as dialled without redoing that work on every search. The comparison must also follow new rules that a dial brings in from the settings database.

Right now the key Directory uses for ranking calls dialledNumberKey on every entry in every search, and the window's sameNumber computes it again for each pair while merging rows in showMatches. When the user keeps typing, the same numbers come back and their keys get recomputed each time. I'll remember each number's key in Directory, capping the cache so a long session starts over once it passes the limit. The window will then compare entries through a single identity method instead of its own helper.

The catch is staleness. The cached keys hold whatever rules were in force, so the window has to set the key again when the rules change. A dial can pull the routing table from the settings database, so recordDialled resets the key. The test has to pin both halves down: a table changed while the window is open must not alter the comparison yet, so "0301" still shows the recent row and Anna apart, and after a dial they merge into one row whose tooltip names both sources.